Water meshes never change after they are built. Each mesh is one root triangle and stays that way: the idle level-of-detail pass refines nothing, rays never hit the water, the pre-render and morph passes do nothing, and floating actors cannot follow the surface. Meshes built next to each other also do not share the vertices along their common edge. Water should gain detail where it looks large on screen and shed it once it fades. It should stay seamless across mesh edges, answer ray and surface queries, and follow volume-box morphs.

Right now WaterMesh::Create takes the plane's three corner points and makes a single root WaterNode leaf. The mesh's IdleProcess, PreRenderPass and Morph are empty inline bodies, and Collide returns false. WaterNode itself only knows how to build, split through TakeMidpoint, release edge points and Destroy. So the per-frame passes have nothing on the node side to call. I am filling that in on the node, and splitting it into three groups by source file: level of detail (WaterMeshLod.cpp), stitching, drawing and morphs (WaterMeshRender.cpp), and surface queries (WaterMeshCollide.cpp).

The work goes on WaterNode and not as loops on WaterMesh because every pass is a walk over the subtree. Each decision is local: whether a leaf splits, whether an inner corner stays, which triangles a leaf emits. The mesh keeps only the entry points. For the idle pass, WaterMesh::IdleProcess takes a fraction of leaves to visit and has to resume at the next call. So the node's IdleProcess takes the budget as a u8 reference, one node per unit, and a resume flag. It follows the path the mesh recorded and, when the budget runs out, sets resume and stops. It also returns the subtree's finest known level, and FinestLevel and ChildLevel let a parent compare its neighbourhood. Grade handles a neighbourhood more than 3 levels finer: a leaf splits, and a parent makes its corners real.

The main edge case is an inner corner shared with the node across an edge. Dropping it has to release it from both holders, and only the last hold deletes it. DropInnerCorner exists for that reason. ExamineCorner decides whether a corner must stay real even when this leaf would drop it. ExamineBar is static because it depends only on the bar and the view: the child edge through the midpoint must project to at least sm_fLodBias x 0.1 x the view's width, and it must not be too fine. Merging waits until the points have faded, so the fade has to be checked before a merge.

Other parts have to follow. WaterMesh::Create now ends with Stitch, which calls StitchEdgeDown so that a new mesh takes in the points a built neighbour already has along each edge. Render must emit the triangle count that GetFaceNum promises, one per leaf and one per inner corner, and the plane asserts this. GetSurfacePosition and GetPredictPosition return Vector3, so the header now includes the vector header. The controller's track queries will probably rely on these.

A test should check several things. Faces written must equal GetFaceNum after splits and merges. Two adjacent meshes must share edge vertices after Create. An idle walk with a small budget must resume and eventually cover every leaf. Collide must hit the rest triangle under query flag 0x2000 and hit two-sided water from below. GetSurfacePosition at a corner's bar must give that corner.